Three test tables in this file, in OddsToOne.ReadsOddsAsPrinted, JockeyFigure.FollowsTheWinningPercentage and JudgeAnswer.AcceptsAndRefusesAsEachElementSays, are declared as function-local statics. The tables should be plain local constants so each test builds its data fresh and carries no static state, which keeps the tests simpler and uniform.

Each of the three tests defines an anonymous struct array named cases with static const storage, filled with literal rows: text and odds, percentage and figure, and element, answer and value. Static storage buys nothing here. The data is small and only read inside the test body. It also makes the tables static locals, which some style rules or lint checks probably flag, and it keeps them alive for the whole run, which the tests never need. Dropping static and keeping const leaves the contents and the loops over cases unchanged, so the tests check exactly the same things.

One case needs a look. The JudgeAnswer table holds an Element member, and the OddsToOne table uses the kRefused constant as a value. Both still initialize fine as automatic aggregates as long as Element is a literal-initializable value. No new test is needed. The existing ones should still compile and pass with the same cases.